During a break the overlay shows only a countdown and a rotating tip. People who want to use that time to loosen their neck and shoulders get nothing to follow. I want an option to be guided through a short routine of moves, drawn as a moving figure and timed against the break's own seconds. The routine could start with the break, or from a button partway through. Successive breaks should go on through the moves, even after the app restarts. I also want to leave out moves that don't suit me. If no moves are left, or too little of the break remains, the tips should stay as they are.

Today the presenter's content carries four things: the formatted countdown, a tip from OverlayTips, the progress, and whether keys are still ignored. A break is described by six options: message, duration, two flags, and two optionals. There is nothing that could drive a guided routine. The plan itself belongs in a separate planning unit that fills a given rest period with steps and reports where the next routine should start. So the presenter needs three new pieces: whether the routine starts with the break, which moves are left out, and a place to keep the rotation. The content it hands the windows then needs the running routine, the seconds into it, and whether a button should be offered.

Where the rotation lives is the main choice. Keeping it in the presenter would be simplest, but a restart would begin again at the first move every time. So I pass a UserDefaults pointer into the constructor and store the next rotation under a key whenever a routine starts. When no defaults are given, the presenter falls back to a member, which keeps the other callers easy to build. The guide's seconds are counted from the break's elapsed time minus the moment the guide started. That way the routine stays tied to the same scheduler tick as the countdown and cannot drift from it, and every display's window sees the same figure.

There are several edge cases. Starting from the button plans only for what remains, so the routine is shorter and its clock starts at zero. Starting must do nothing if a guide already runs, if the overlay is closing, or if there is no completion. If every move is excluded, the plan is empty: no guide runs and no button appears, even when the guide is requested. Near the end of a break the button should disappear once the remaining time drops below a shortest-guide threshold. Otherwise someone could press it and get a few seconds of a move.

Other code has to follow. Every existing call that builds BreakOptions positionally now needs the two extra fields, false and an empty list. That applies to the existing tests here and to the desktop-driver tests as well. The fake window layer probably needs to expose the guide, guideOffered and guideSeconds it was shown, plus a way to press the guide button. Settings also gain the toggle and the excluded list, and they need to round-trip through JSON.

The presenter test should pin down the sequence end to end, using MemoryUserDefaults. A 180-second break with the guide on starts at move 0 with no button, and after 7 seconds it reports 7.0. The next break starts at move 6. I then rebuild the presenter on the same defaults and turn the guide off. The button is offered, and after 100 seconds pressing it yields move 3, since 12 wraps round the nine moves. That routine is 80 seconds long and starts at 0.0. Last, the test checks two cases: all moves excluded with the guide on shows neither guide nor button, and a 15-second break has no button after 6 seconds.

The figure needs its own check, because a mirrored lean is easy to get wrong. I render paintFigure into a transparent image and take the centroid of the opaque pixels in the upper third, where only the head and neck are. An upright front view should centre between 100 and 120. A tilt of -28, toward the person's left, should move the head more than 10 pixels right, and +28 the opposite way. Seen from the side, a nod moves the head forward and down, and a tuck pulls it back by more than 5. A centroid survives small drawing tweaks better than comparing whole images would.